The record store keeps its ordered list of lot IDs as a bare vector and manages the ordering by hand in several places. Open sorts the list, positionOf binary-searches it, insertPending inserts at the sorted position, and dropVanished and Delete erase by index. Each of these places has to repeat the sorted-order invariant correctly, so it is easy to get wrong and hard to check. The sorted key list should keep its own ordering and lookup rules in one place, and the store's behaviour should not change.

Right now keys_ is a std::vector<LotId>, and RecordStore works the sorting logic out for itself at each call site. Open pushes the IDs from qryStocks into a local vector. It sorts that vector only when std::is_sorted says it is not already sorted. positionOf uses lower_bound and returns -1 when the ID is missing. insertPending places the new ID at its upper_bound. dropVanished and Delete erase at begin() + position. The invariant that the list is sorted and searched by binary search is therefore spread across the whole file.

I want a small keyset type that owns these operations: append, sort, sorted insert, positionOf, erase by index, and indexing. RecordStore then calls those operations and no longer touches the iterators. I am keeping it a sorted vector and not switching to a std::set, because the store depends on random access by position. Examples are keys_[position_] and the index returned by positionOf. A tree would make those O(n).

The new sort() should keep the cheap already-sorted check, since query results usually arrive in order. The new insert(id) has to keep upper_bound semantics, so that a duplicate ID lands after the existing one as it does today. positionOf has to keep returning -1 for a missing ID. erase takes a std::size_t, so I cast position and position_ at the call sites. The other uses of keys_ elsewhere in the file probably need operator[], size() or empty() as well, so I still need to check them. Tests should cover:
- position lookup on hit and miss
- insertion at the front, the middle and the end
- erasing the first and the last element
- sorting input that arrives out of order